Reading numbers out of a character file is loosely defined: a characteristic is one hex digit, and counts, age, cash, pension and rank are written as integers. Both readings need fixed answers for every text, including empty, signed, decimal, oversized or junk input, so that any file reads without overflow. They belong with the shared text helpers.

Today the fuzzer and the other readers of a document call `Int` and `unhx` from `charfile/FileModule.h`. I still need to check how those behave on odd input, such as very long digit runs or multi-byte characters. I am putting two functions into the store's text helpers, next to `Hx`, so that character-file code and tests share one definition. `HexDigitValue` is the inverse of `Hx`. It accepts exactly one byte, 0–9 or A–F in either case, and returns 0 for anything else. So "10", " 1", "G" and a two-byte "é" all read as 0.

`LeadingInteger` skips only spaces and tabs, takes an optional sign, and reads digits until the first non-digit. That gives "3.9" → 3, "12abc" → 12, and "-", ".5" and "" → 0. During accumulation the value is capped at INT_MAX+1 in a long long, so it cannot overflow. After negation it is clamped to the int range, which makes "-99999999999" land exactly on INT_MIN and the positive case on INT_MAX. This needs `<climits>`. The fuzzer switches to the new functions. A table-driven test pins each of these cases, including "2147483647" read exactly.